Birth dates can only be entered in the civil calendar. Many users know their birth date in the Hijri calendar (Umm al-Qura or the tabular/arithmetic one). They need to type it as they know it, in the form and on the command line, and have the program work out the civil day itself.

There is a catch. The Islamic day begins at sunset, while the conversion gives one Hijri date per civil day. So a birth typed between the local sunset and midnight is ambiguous. The program should ask the user which day is meant, not guess. The summary, documents and tables should show the Hijri date as typed next to the civil date it resolves to.

Today this header offers only the offset question. It covers a local time that the clocks skipped or repeated: PendingOffsetQuestion finds it, OffsetQuestionText and OffsetAnswerText put it in words, and the calculation waits for the answer. A Hijri date raises a similar question. The tables map each Hijri date to one civil day. If the typed time falls between that evening's sunset and midnight, though, the user may be counting the date from the Maghrib, which means the civil day before.

I will follow the offset pattern rather than invent a separate mechanism. A MaghribQuestion carries the person, the civil day, the evening day (one day earlier) and the sunset time. PendingMaghribQuestion returns nothing in these cases:
- the calendar is civil
- PersonEntry::fromMaghrib is already answered
- no local moment exists
- no sunset comes that day
- the sunset falls at or beyond 24 hours

It also returns nothing when the birth minute is earlier than the sunset minute. The sunset is floored to the minute, so a birth inside the sunset minute counts as after it.

I compute the sunset with NextSunsetUt from the local midnight in UT. I build that midnight from the zone and summer time of BirthZoneOf on the tables' civil day. This means a summer-time change on that day could shift it slightly, and that probably deserves a check.

Text helpers belong here too, so that the form, the reports and the command line all write the same thing:
- ShownDateOf gives the civil date the birth names, and falls back to the typed numbers.
- HijriBirthText gives the Hijri date with its calendar name.
- BirthLineOf gives "Hijri = civil".
- DayWithWeekday is for the answers.
- MaghribAnswerTexts lists the sunset reading first.

NameChart fills chart.hijriBirth from BirthLineOf. The form gains calendar and Hijri month combos, and the command line gains --hijri-date-a/b and --calendar-a/b.

Tests should pin down several cases:
- A birth one minute before sunset gets no question.
- A birth in the sunset minute does get one.
- Civil dates never get one.
- Once answered, the shown date moves back a day.
- BirthLineOf leaves civil births unchanged.